Saving a share that holds many photos is slower than it needs to be, and the first save is slowest because it writes every thumbnail. Saves should get cheaper and be measured with realistic thumbnails, while the many-photo unit test stays quick and still checks the same behaviour.

Today `snapshot()` copies each archived member by hand into a separate snapshot struct. `PhotoThumb::fileNameIn` writes every thumbnail through `writeFileAtomically`. A thumbnail always gets a fresh UUID name, so it never replaces an existing file, and the archive that names it is written after it. A plain `QFile` write with `NewOnly` is therefore enough, and skipping a sync only risks the picture. On failure the partial file should be removed. I am also grouping the archived fields into one struct, so the snapshot becomes a single copy under the lock, with the recipients taken beside it.

To measure this properly, the photo_prep benchmark gains a 1000-photo save that uses a thumbnail extracted from a real image. Once that covers realistic sizes, `ManyPhotosSaveSmallAndWriteEachThumbnailOnce` does not need a 296×197 thumbnail. A 60×40 quadrant image keeps the encoding cost for 1000 pushes low, which probably matters most under sanitizers. The test should still show that the saved archive stays small and that each thumbnail is written exactly once across repeated saves.